When an earlier indexing pass has already taken a file as an audio track, the next pass still puts it through the audio-file test again. If that test refuses the file, for example because of an unusual name, a track that was fine last time drops out as "not an audio file" even though nothing about it has changed. An unchanged file that the previous index holds as a track should stay a track, without a fresh read. Once its modification date changes, the usual audio test should decide again.

Right now the indexer runs the walk on a worker with only the root and the cancellation token. The walk sorts every listed file into jobs or skipped files by its own audio test. The previous index only matters later, in readJobs, where unchanged tracks are reused. So a file the walk refuses never becomes a job, and the previous record for it is never consulted. The previous index knows the file is audio, but the walk has no way to ask.

I want the walk to take a known-audio question along with the file system. It should be asked about plain files only, with the listed size and date, and a yes should make the file a job even when the audio test says no. The indexer answers from the previous index's records, comparing NFC-normalised paths, and treats an unchanged earlier track or an unchanged earlier skip as known. Planning the outcomes from the same records then happens inside the worker, and the previous index moves into the pass so the records keep pointing at live lists. Symlinks, sidecar files and items without attributes should keep following the usual rules, and the fake-file-system test should pin that down. I would rather have the walk ask during the listing than patch its skipped list afterwards, because only the walk has the size and date in hand at that moment.

The indexer test builds once so that b.dat, given a fixed date, is skipped. It then fakes a previous index where b.dat is a track with that date. The rebuild must give two tracks, with b.dat second, no skips and no loader call for b.dat. After the file's date moves by one second, a rebuild from that same faked previous index must skip b.dat as "not an audio file", still without calling the loader.